Today the purchase history of a barcode, and the supplier lookup for a purchase document, quietly leave out whatever part of the store failed to read. A caller can only notice this by checking the connection's last error afterwards. A failed read should be reported to the caller directly, so a partial history is never taken for a complete one.

This file is the benchmark that calls these functions. Right now PurchaseHistoryRows and FindSupplierOfPurchase return plain values and swallow read failures through ValueOr({}), and the header tells callers to consult LastError(). I'm changing both to return Result, so FindEvery or FindFirst errors reach the caller. A missing year table, or a number without four leading digits, still yields an empty success, because that is not a store failure. The benchmark's ScannedHistory and BM_PurchaseHistoryOfOneBarcode then need to unwrap the results with ValueOr({}).

In the benchmark, a failure falls back to empty, and the existing size check against kHistoryLines and the comparison with the scan still catch it. The tests should assert that some Results succeed and print Reason() when they don't, and unwrap the rest with ValueOr({}). They should also cover that a year without tables gives success with no rows, in place of checking LastError() is empty.